When KVT is installed from the Debian package, the program sits in a system folder that an ordinary user cannot write to, yet it keeps KVT.INI, its COM<N> port links and its firmware backups beside itself. Settings then fail to save, or each user would overwrite the others'. The packaged program should keep each user's files in that user's home, under ~/.config/KVT. The unpacked archive should keep working from its own folder as it does today. Users also need a way to find out where their files live, and `kvt --help` and `--version` should say so and work over ssh without a display.

Today main takes QCoreApplication::applicationDirPath() as one folder and uses it for everything. PortNames looks for COM<N> links there, and services.programFolder, settingsFolder and backupFolder are all set to it. That fits a self-contained unpacked folder. It breaks once the binary lives under a root-owned install path, because then a Power click that writes KVT.INI has nowhere it may write.

The choice of folder should not be made inside main. I'll move it into a small FileLocations::locate that takes the program folder, the home path and an environment lookup as a lambda around qEnvironmentVariable. That keeps it free of globals, so it can be unit-tested with made-up paths and variables. It probably tells a packaged install from an unpacked one and honours something like XDG_CONFIG_HOME, but that logic and its tests belong with the new file. In main I only pass along its three folders. PortNames must now be built from files.settingsFolder, not the program folder, because the COM2 link a user or the simulator makes has to sit next to KVT.INI. Its constructor parameter and comment need renaming to say "settings folder" to match.

For help and version, QCommandLineParser is the obvious tool. Its process() needs a QCoreApplication to exist, though, and on Linux building a QApplication without a display aborts. So I scan argv first for -h, --help, -?, --help-all, -v and --version using plain strcmp. Only when one of them is present do I build a bare QCoreApplication, name it "kvt", set the version from KVT_PROGRAM_VERSION (which the build must now define), and put the located settings and backup folders into the description. Then process() prints the text and exits, and main returns 0 in case it ever comes back. When none of these options is present, nothing changes and QApplication starts as before. One edge case: an option spelled differently, such as --help=foo, won't match and will fall through to the GUI, which is acceptable.

The tests should cover the real package. One test builds it with cpack, checks it with lintian, and unpacks it with dpkg-deb into a temporary root. It runs the program as an unprivileged user (nobody, through setpriv, when the test runs as root) with COM2 linked to the simulator in ~/.config/KVT. That user must connect, Power must write ~/.config/KVT/KVT.INI, and a snapshot of the root taken before and after must be identical. The existing archive test keeps checking that the unpacked folder saves beside itself. Its helpers for running processes, starting Xvfb and starting the simulator move into a shared rig so both tests can use them.